A long page printed in pieces can only be cut between its top-level elements, or between the rows of a long table. A very long list is one element, so it cannot be cut. A big numbered list, such as one converted from a DOCX or RTF document with thousands of items, therefore cannot be split across pieces the way a long table can. Such lists should be cut between their items like tables are. The printed result must match the page laid out whole, and each item must keep its number, including a list's own start value and numbering type.

Today cutLongTables looks at every top-level element longer than cutTablesFrom times the piece size. If the lowercased text at its start is "<table" followed by a non-alphanumeric character, it asks tableRows for the row boundaries. For such a table, fixedColumns measures the column widths and builds an opening tag that repeats in every piece that continues the table. Anything else that is too long stays one unit, so a huge ul or ol cannot be cut at all. That is the gap.

The cut-table machinery already fits a list. A list has an opening, runs of children between cut points, and a closing, and the helper in the other file, listItems, returns a TableRows marked list, with cut points at each top-level li after the first. So I want to reuse CutTable rather than add a parallel structure. I will replace the inline "<table" test with a small isElement helper so that table, ul and ol are checked the same way. For a list, the opening is simply the page text from the element's start up to rowsStart. A list has no columns, so there is nothing to fix and no reason to run the width-measuring script.

The hard part is numbering. A piece that reopens an ol partway through would otherwise start counting again from its start value, or from 1. So CutTable gets openingAt(i). For a table it returns the stored opening. For a list it calls listOpening with the item index i − first. That inserts a start attribute right after the tag name, and since the first of repeated attributes wins, it overrides the list's own start. pieceHtml must call openingAt(i) where it now appends table.opening. For ul there is no firstNumber, so the opening stays as it is.

Edge cases are mostly handled by listItems refusing what it cannot number on: reversed lists, li elements carrying value, and stray text between items; an unreadable start counts from 1 as a browser would. A start that is present but cannot be parsed is treated the same way. The type attribute is kept because the opening is copied as it stands. I should check that isElement cannot read past the end of lower when a name sits at the very end of the string. Since the element's text runs to its end, that is probably fine.

The tests should pin down that a page with an `<ol start='3' type='i'>` of hundreds of items prints the same text in pieces as whole, and that the last item reads "dccii. Item 699". A DOCX/RTF round trip with 9000 numbered items should keep every number, in order, between the text before the list and the text after it.